The helper that works out a plain value, or a word holding one, followed by the number operators fast_compute handles, is named like the evaluator entry points such as eval_sub, eval_full and eval_expression. It is not one of them. It cannot fail, call anything or allocate, and it only writes a value to `out`. The name invites readers to treat it as evaluation with the usual effects. It should get a name that says it produces a value, with its comment and every comment that mentions it kept in step. Behaviour must not change.

Today eval_simple takes a code block's cells, a position, the live tail, an output cell, an optional stop pointer and a KnownSlot. It answers the next position, or 0 when the expression is anything other than a simple one, and in that case nothing has changed. Through `stop` it also reports how far a failed attempt got, so that resume_simple can carry on from there. fast_set_word calls it to store a set-word's value without a call frame. The resume_simple comment and the eval_expression comment point readers to it by name. Every other eval_* function works on the evaluator's frames and stack. This one only computes into `out`, so the shared prefix misleads.

I will rename it simple_value. The name says what it produces, and it lines up with fast_set_word and resume_simple without suggesting a full evaluation. I could instead keep the name and add a warning to the comment, but anyone reading a call site would still take the wrong meaning from it. I will also make the doc comment say the expression is read from the block's `cells` starting at `pos`, since the old wording did not say where the expression comes from.

The signature stays as it is. That covers the gnu::always_inline attribute, the parameter order and the default `KnownSlot known = {}`, so inlining and the fast_set_word call with `{word, slot}` keep working. The call in fast_set_word and the fast_set_word comment that refers to it need the new name. So do the comments above resume_simple and eval_expression in the other file. I should search the project for any other callers or mentions, probably in headers or tests. There is no behaviour to test. The bar is that it builds cleanly, the existing fast-path and resume tests still pass, and no stale eval_simple reference is left.